When a tessaline-cli sub-command throws, the exception leaves main and the process aborts, giving the user no useful message. This is worst when memory runs out. Every command should instead report a plain error naming the command and exit with the failure code.

Right now main finds the matching command, prints help if asked, and otherwise returns c.run(rest) directly. Some commands, render for one, catch their own exceptions, but nothing guarantees that all of them do. Anything a command lets through, std::bad_alloc in particular, escapes main and ends in std::terminate. I could add try/catch to each command separately, but that is repetitive and easy to miss when a new command is added. The dispatch point is the one place every command passes through, so I wrap c.run there with catch (...). It prints the command name, then current_error_text() from base/memory_error.h, so out-of-memory reads in words rather than as "std::bad_alloc". Then it returns exit_failed.

The render command keeps its own, more specific bad_alloc message with the memory estimate. The outer catch is only the backstop. I should check that current_error_text copes with non-std exceptions, since catch (...) also catches those. A test should make a command throw bad_alloc and check for one error line starting with the command name and the failure exit code.